When the view has an odd width or height, the viewport's left or top edge is not at 0. An object drawn near the origin then lands a pixel away from the dirty rectangle that the object module computes for it, and stale pixels remain on screen as it moves. The painter should place every object exactly inside its repaint area.

At present DrawPicture truncates the window-relative g.x and g.y to get p.x and p.y. Separately it truncates g.x + viewLeft_ and g.y + viewTop_ to get rawX and rawY in engine coordinates. The object module's screen rectangles are truncated in engine coordinates. std::trunc rounds toward zero, so truncating before the offset and after it disagree whenever a value crosses zero. For example, with viewLeft_ = -1 an engine x of -0.5 truncates to 0, but the window x of 0.5 also truncates to 0, not to 1. The painted box is then a pixel off from its dirty rectangle. I will keep one truncation, the one in engine coordinates, and take p.x and p.y as rawX - viewLeft_ and rawY - viewTop_. That way the window position is moved by exactly the integer offset.

The unrotated ScreenRect also needs to widen to cover the box placed from the truncated centre. The invariant test should run the paint module with odd view sizes and off-centre viewports, and check that no stale pixels survive.